Two problems show up when a scene is drawn. First, in vector mode a contour fill can leave white holes where the mesh has very thin rows of triangles, though bitmap mode fills those same pixels. Vector output should cover every pixel that bitmap mode covers. Second, when the view scale is zero at draw time and several offset copies are drawn, the view is fitted to extents that already cover every copy, so the copies are fitted twice over. A fit at draw time should match an explicit rescale.

Today DrawScene widens the extents to cover every copy and writes them into state.data with SetExtents. If either scale is zero it then calls FitView. In vector mode it runs DrawContourFill once per copy straight onto the canvas with no bitmap. DrawContourFill already paints triangles below a hundredth of a square pixel as the pixels they lie on, but only when it has a bitmap. Vector mode passes nullptr, so those triangles end up only as polygons that are probably too small to mark any pixel, and rows of them leave holes.

The zero-scale problem comes from order. FitView probably widens the extents it reads from state.data again, and state.data has just been overwritten with the widened extents, so the copies get counted twice. I already hold the widened extents, so the simplest fix is to keep them in a local and call state.view.Rescale on them directly. It takes the same XYSameScale, ShowXYLabel, numberFormat and axis-font text measure that a fit uses. That avoids reordering SetExtents, which the axes depend on.

For the holes, DrawContourFill gets an optional specks image: an RGB32 image the size of the picture, filled with the background, where the tiny triangles are painted as pixels. The band polygons go into a QPicture through their own PainterCanvas, with the pen set to the foreground at width 1, and all copies share one specks image. Then I find the smallest rectangle of specks pixels that differ from the background, draw only that crop onto the canvas, and replay the bands over it. Turning tiny triangles into larger polygons would change the geometry and would not match bitmap mode pixel for pixel. Drawing the whole specks image would lay a full-picture image into vector output even when there are no specks at all. Recording the bands first is what lets the specks go underneath.

Edge cases: when no triangle is tiny, the rectangle is empty and nothing extra is drawn. The search runs rows top to bottom and keeps the minimum and maximum column of each row, so a single speck gives a one-pixel rectangle. The compare uses the background's rgb value, matching the fill colour of the image.

Tests should check two things. For the zero scale, drawing with ScaleX zero should fit to the same scale as an explicit rescale, and the data's XMax should stay as it was. For the holes, a scene with thin sub-pixel rows between ordinary ones should have no white pixels in that region with one thread or two, both results should be identical, and the vector-mode DrawScene bitmap should show no holes there either.